Both ways of writing a firmware module to the recorder, the small-block writer and the large-block writer, repeat the same opening: read the module file, send it block by block with acknowledgements, log the "sent" message, and tell the device to leave its loader. Only the block size, the size limit and the acknowledgement timings differ. The duplication means a fix to one path can quietly miss the other. I want that shared stage to exist once and both writers to use it. Results, log output and behaviour for users must not change.

Right now WriteModuleSmallBlocks and WriteModuleLargeBlocks each call readModule with their own block size and maximum module size. On failure each returns that result code. Each then calls sendBlocks with its own ack delay and ack timeout from Limits, and returns FlashResult::NotAcknowledged if that fails. When a progress callback is present, each bolds the last log line and appends MessageTable[96], then calls switchToProgram. Only after that do the two paths differ. The small path sends LegacyCmd::Identify and waits for link_.LinkUp. The large path pauses for Limits.largeSwitchPauseMs and logs MessageTable[97].

The common prefix is identical apart from four parameters: block size, maximum size, ack delay and ack timeout. So I'll pull it into a private helper, sendModule, which takes the path, those four and the progress callback. It returns FlashResult::Ok once switchToProgram has run, and otherwise whatever code stopped it. Each writer calls it and returns early on any non-Ok result. It then recomputes its own log flag and continues with its own hand-over steps. I could also fold the post-switch steps in behind a mode flag, but those sequences genuinely differ. A flag would tangle them, so the helper stops where the paths diverge. Passing Limits fields in as arguments, rather than passing a "large" boolean, keeps the helper ignorant of which path called it.

A few edge cases need care. The logging check stays tied to whether progress is set, so a null callback still produces no log lines. switchToProgram must still run only after a successful send and never after a refusal. The early return has to hand back the exact code from readModule or sendBlocks, not a generic one. The declaration goes into the class's private section next to readModule and sendBlocks. In the same header I'll document it as "the module sent and the loader left, or the result code". Separately, a local named template in a stress UI file is being replaced with the shared forms/ui/named.h, which has nothing to do with this refactor.

A test should check three things for each writer. First, a file that is too large, or a read that fails, gives the same code as before and sends nothing. Second, a missing acknowledgement gives NotAcknowledged without calling switchToProgram. Third, with and without a progress callback, the log sequence is unchanged, including MessageTable[96] before each writer's own follow-up messages.